The main window's Save menu item and the file part of the status bar do not always reflect the application state when it changes. Editors mark changes without telling the main window. The file commands set the caption before they set the file name, so the status bar has to be read again later on a short timer. Both should update the moment the unsaved flag, the uncommitted-edits flag or the current file name changes, whoever changes it. Otherwise users see a stale Save item and a stale file name or asterisk.

Today the main window pulls its state. setSaveEnabled toggles mnuFileSave and calls refreshStatusBar. setCaption refreshes too, and then queues a zero-delay QTimer to read the file name again, because the file commands set the caption before the name. initializeWindow also refreshes by hand. The header comment admits the reason: editors mark changes without telling the main window. So anything that sets UnsavedChanges or CurrentFileName directly leaves the menu and label stale until one of these paths runs.

I would rather make the state say when it changes. ChangeFlag already notifies one observer, but only for bools, so I generalise it into a template. CurrentFileName becomes an observed text with isEmpty and clear, so existing call sites keep compiling. The state then exposes signals for save-enabled and the file part. The main window connects saveEnabledChanged to mnuFileSave and sets the initial value from saveEnabled() in its constructor. With that, the timer and the manual refreshStatusBar calls in setCaption and initializeWindow can go. I don't want to keep adding refresh calls at each place that writes: that is the approach that keeps missing editors.

The uncommitted-edits flag enables Save without adding the asterisk, which is reserved for UnsavedChanges. UpdateFileSaveOpt still asks the open windows again once an editor closes, and must turn Save off when none holds changes. The test should pin exactly these steps: setting a name, markUnsaved, clearing UnsavedChanges, markUncommitted, calling UpdateFileSaveOpt, then switching to "Untitled". After each one it checks the label text, Save's state or both immediately, with no event-loop turn in between.